In the list control, Home and End follow the table's own rule today: without Control they move across the columns of the current row, and in a wide list they scroll the view sideways. In a list that mimics a row list, Home and End, with or without Control, should go to the first or last row. They should keep the current column and the horizontal scroll, and bring the row into view. Shift+End should extend the selection to the last row. Some owners also need Enter and Delete passed to them instead of Enter opening the cell editor. F2 must keep editing, and Delete typed inside the editor must stay with the text.

The list behaves like a table view: it has a horizontal scroll bar, a viewport and visual rects per cell. For plain Home and End it probably inherits the table's cursor movement, which goes to the first or last column of the current row rather than the first or last row. With a dozen columns of 90 pixels each, that jumps the view sideways. Users of a row list expect Home and End to mean top and bottom. Control already means that in a table, so both forms should end up the same way.

I want the key handling to turn Home and End, with or without Control, into a move to row 0 or the last row. The current column stays as it is. A plain row move would still re-run scroll-to on the new index, and I'll need to confirm that it leaves the horizontal value alone. The only requirement is that the target row intersects the viewport, so the vertical scroll has to follow while the horizontal one must not. With Shift, the move should extend the selection from the anchor instead of replacing it. So clicking row 2 and pressing Shift+End should leave rows 2 through 39 selected, 38 rows out of 40.

The second need is owners that treat Enter as "open this row" and Delete as "remove this row". Today Enter opens the cell editor. I'll add a way for the owner to turn that off and receive a notification carrying the current row instead. Delete gets its own notification to the owner. The cell editor is a child line edit, and Delete pressed inside it must reach the text rather than the list. The same goes for Enter inside the editor, which commits the edit and must not count as a row entry. F2 keeps opening the editor whatever the Enter setting is, so editing stays reachable from the keyboard.

There are some edge cases. If the current row is already the first or last, pressing the key should still leave exactly one row selected. Each case steps Down and then Up before pressing Home or End. That gives the list a real current index and a settled scroll position, so the horizontal value it reads before the key press is meaningful. In the Shift+End test I call CollectSelectedRows twice on purpose. The second call must give the same count, which pins down that collecting is repeatable and does not consume anything. From the expectation, SelectedRow(1) returning 2 suggests SelectedRow is indexed from 1, and I should check its convention to be sure.

Tests belong next to the existing keyboard tests for the list. A parameterised case over End, Ctrl+End, Home and Ctrl+Home uses 40 rows and 12 extra columns. For each key it checks the target row, the unchanged column, a single selected row, the unchanged horizontal scroll value, and that the cell rect intersects the viewport. A separate test covers the Shift+End range.

A third test covers Enter and Delete with the editor turned off. It counts one row notification with row 4, one delete notification, and no editor shown after Enter. It then opens the editor with F2, presses Delete inside it, and confirms neither count moved. The scroll-value check in the parameterised case needs QScrollBar included in this test file.